Saving from the library object is refused only when the document is encrypted and unchangeable. A document whose catalog or page tree could not be read saves as an empty file. One that had objects numbered too high saves with references to objects that are missing. Both should refuse, and the caller should get a distinct error code and an explanation.

Today TTessoran::SaveAllowed asks the document only Doc().SaveBlocked(), inside Guarded with a default of false. When that is true it sets LastError_ to kErrorEncryptedUnchangeable and refuses. Every other case passes, including a source whose catalog was unreadable or whose objects above kMaxObjectNumber were dropped from the store. Those are exactly the cases where the written file would be empty or dangling. The document now reports the reason as a TPDFSaveRefusal through SaveRefusal(). That covers the encrypted case as well, so I'll call it instead of adding more boolean checks here. The encrypted refusal keeps its existing error code, so callers that test for it see no change. Unreadable and ObjectNumbers both map to kErrorUnsavable, which probably needs to exist or be checked.

For the message, I'll set FailureText_ from SaveRefusalText(refusal), also through Guarded with an empty string as the default. That way the caller learns why the save was refused, not just a code. If SaveRefusal() itself throws, the Guarded default of None lets the save go ahead, just as the old default of false did. Tests should check three things. A document with an unreadable catalog refuses to save with kErrorUnsavable and a non-empty text. A document with dropped high-numbered objects does the same. An encrypted, unchangeable document still gives kErrorEncryptedUnchangeable.